Pads and corner patches on the board are still plain integers, and the two use different numbering. Pad 1 is top right and pad 2 top left, while corner 1 is top left and corner 2 top right. A stray number or a pad passed where a corner is expected compiles without complaint and then fails in confusing ways, or not at all. Pads and corners should be distinct named positions, so that a mix-up is a compile error. The main window's board tests need to keep checking the same pixels, colours and data rows under that model.

In this test file a pad is still treated as a small integer. `padPoint` decides left or right and upper or lower by comparing against 1, 3 and 4. Several tests loop `for (Pad pad = 1; pad <= 4; ++pad)`. The draw test feeds 0 and 5 to `drawPadLit`/`drawPadNormal` to show that out-of-range numbers draw nothing. Row names and failure messages pass the pad straight to `QString::arg`. The corner checks call `borderColour(1)` and `cornerColour(2)` with bare numbers too. Once pads and corners become scoped enumerations, none of that compiles.

The position logic in `padPoint` reads better stated directly. A pad is on the right if it is `TopRight` or `BottomRight`, and lower if it is `BottomLeft` or `BottomRight`. This keeps the old mapping exactly: 1 and 4 to the right, 3 and 4 lower. The loops become range-for over the list of all pads. The other tests move to the same form in this change, so iteration order and coverage stay uniform across the suite.

Corners are trickier. `cornerPoint` still takes a number, and the expectations are written per numbered corner: 1 olive, 2 green. I want to keep that readable numbering in the tests, but I must not cast an int to the corner type. `BorderCycle::startColour` lists `TopRight` first, which suggests the corner enumeration probably follows the pad order rather than the old corner numbering. If so, a cast would silently pair corner 1 with the top right patch. I'll add one shared test helper that maps the old numbers to named corners explicitly: 1 top left, 2 top right, 3 bottom right, 4 bottom left. The corner-patch test needs the same mapping, so it belongs in a support header both files include rather than being duplicated.

For output that users and CI see, I'll turn pads back into their numbers explicitly with `padNumber`. That keeps data tags like "pad 3 lit" and the failure text identical. The pixel test keeps its int `lit` column, with 0 for "all dim". It compares `padNumber(pad) == lit` on the hit-tested pad. That only behaves if a pixel inside the inner radius never hit-tests to the none pad, and if the none pad's number is probably 0. I'll check both rather than assume them. Row names built from `padName` don't change.

The out-of-range draw test still has to mean something. Zero becomes `Pad::None`, and 5 has to be written as an explicit `Pad(5)` cast. That keeps exercising the board's tolerance of a value outside the four real pads, which is worth pinning down because the enum type does not rule it out.

Beyond this file, the fixtures elsewhere that store pads in the fake random source need `padNumber`, because those values are drawn as integers. The focus test's tab order and quarter rectangles move to named pads as well. `BorderCycle`'s public calls take corners, so every caller needs a look. The tests should show that nothing observable moved:
- each named pad samples the same pixel and colour as before;
- lighting the bottom left pad turns it bright green while the top right stays navy;
- the corners follow the cycle at their numbered points;
- switching the animation off and on resets to olive and green for corners 1 and 2.